The prices page lacks an export of the price list for a single supplier. Users pick a supplier in the supplier box and want the "Экспорт прайса по поставщику" menu action to write that supplier's price lines to a CSV file named expprcsup.csv in the current folder, in the windows-1251 encoding, and then open it. Each line should show the standard and own texts side by side, including the manufacturer's name and the line's own codes. When the supplier box is set to "Все", the action should do nothing: no file is written and nothing is opened.

The main window's prices page already has an action named aExportPriceSupplier. The test will reach it through fmMain().action and trigger it. I need that action to export only the lines of the supplier chosen in supplierBox. Today the test file covers editing order quantities and deleting offers but has no export test. The export should go through the shared export helpers in common/uExport.h, probably the same route other CSV exports take, so that the "open the file" step runs through the opener that zexport::ScopedOpener can replace in tests.

The query has to put the standard and the supplier's own fields next to each other. That means FNAME and FNAME1, FMORION and FMORION1, FBARCODE and FBARCODE1, plus FGOOD and FVENDOR. It must also join in the manufacturer so its name, for example Фармак in the seed data, appears in the output. The header row should begin with ID;FNAME;FGOOD;FNAME1;FVENDOR;FMORION;FMORION1;FBARCODE;FBARCODE1; in that order. I should keep the output in windows-1251, since the test decodes it that way. The file goes to expprcsup.csv in the current directory, so the test sets QDir::setCurrent to its temporary home before triggering.

The main edge case is the "Все" choice. The action must return early, before it writes anything or calls the opener. The test checks both that nothing was opened and that no expprcsup.csv exists. The chbOnlyGood setting is turned off in the test so that filtering to matched goods does not hide lines. I still need to check whether the export should honour that checkbox at all.

The test pins down four things. With "Все", the action makes no file and no open. With Гамма chosen, the opener is called exactly once. The file contains Цитрамон twice, standard and own name side by side on the supplier's line. The header and the manufacturer name come out as expected. The new test sits in its own anonymous namespace after the existing ones, and it needs QFile and QStringDecoder included.